The loopback test helper can only start OpenSSL's TLS test server, so our CMP client cannot be tested against a real CMP responder. Tests need to start OpenSSL's mock CMP server in a chosen folder with chosen arguments and get back a loopback address to reach it, as they already can for the TLS server. Tests also need to shut down a particular server they started partway through, so they can see how the client behaves once its peer goes away. If a server fails to start, the error should name the server that failed.

Today `Serve` builds one fixed command line. It runs `/bin/sh -c` to change into `folder`, then `timeout 120 openssl s_server -accept 127.0.0.1:0 -www` with the caller's arguments. Output goes to `s_server.N.out` and `.err`. It then polls stdout every 20 ms for up to 10 seconds for `ACCEPT 127.0.0.1:PORT`. Everything about the command and the messages is tied to s_server. The pid goes into `m_servers` and nothing else, so a test can start a server but has no way to stop one early.

I will move the generic part into a private `Start(command, folder, name)`. That part is the shell wrapper, the timeout, spawning, recording the pid and waiting for the port. `Serve` and a new `Cmp` then only build their own openssl command: `openssl cmp -port 0` plus the caller's arguments. I could copy `Serve` for CMP, but two copies of the spawn-and-wait loop would drift apart. The output file becomes `server.N.out` because it no longer always holds s_server output. The error text takes `name`, so a failure says which server did not start.

The mock CMP server listens on every address, so its accept line probably reads `ACCEPT [::]:PORT`, not the loopback form. The regex therefore takes either host and captures the port separately. I always return `127.0.0.1:PORT`, because tests reach the server on the loopback address. I am not sure the cmp app prints that line to stdout, so I read stdout and stderr together before matching. The 10-second limit stays. To stop a server I need to find its pid from the address. A `m_addresses` list of address and pid pairs does that. `Stop` sends SIGTERM, which `timeout` passes on to openssl. It then reaps the process with `waitpid` and removes the pid from `m_servers`, so cleanup does not signal it again. An address the helper never returned is a caller mistake, so that throws `std::invalid_argument`. The header needs the new declarations and members. I still need to check that `<algorithm>`, `<csignal>` and `<sys/wait.h>` are already included, and that the destructor handles `m_servers` as I expect.

Separately, the client has to read a CA's refusal even when the CA cannot protect it with the shared secret. So the exchange code sets `OSSL_CMP_OPT_UNPROTECTED_ERRORS`, and that is what the new server is meant to exercise. Tests should check four things. `Cmp` returns a `127.0.0.1` address that a client can complete an exchange with. After `Stop`, that address refuses connections. `Stop` on an unknown address throws. `Serve` still starts and reports its port as before.